The code that sends whispers to the tray as desktop notifications is written out twice: once in the main window's constructor and once, copied, in the demo program. The two copies can drift apart, so the demo may stop matching the real client. Both should use one shared piece of code, so the demo behaves exactly like the client.

Right now TfrmMainForm's constructor calls foundation::SetTrayMessenger with two lambdas. One calls showMessage on bsTrayIcon1 (Information, 10000 ms). The other reports a TrayPresence built from isSystemTrayAvailable() together with the icon's visibility, and from supportsMessages(). The destructor clears both with SetTrayMessenger({}, {}). The demo's main sets up the same two lambdas against its own QSystemTrayIcon, and its comment says it does what the main window sets up. So the demo only checks a copy of the code. I'm moving the wiring into one small app-level object that takes the tray icon and installs the messenger. I expect it to uninstall the messenger when it is destroyed, which replaces the clearing the main form's destructor does now. That still needs checking.

The main form stops knowing about desktop_attention entirely. I'm not keeping a helper called inside the form, because the app layer is where the client and the demo both start up. The client's main builds the object from mainForm.TrayIcon() after mainForm is constructed. That accessor probably has to exist or be made public. Declared after mainForm, it is destroyed before the form, so the messenger never points at a deleted icon. In the demo it is declared after the tray, so the same holds. A test should check three things: notifications reach showMessage with the same title, text and timeout; presence follows whether the icon is visible; and after the object goes away, no callback is left behind.